Stepping to the previous or next recording of the day does not cope with a catalogue that cannot be read, unlike choosing within an hour. Also, when an export's folder choice cannot be saved, the operator is not reliably told. Both should be reported to the operator without breaking the session.

Today NeighbourInDay is a const member that calls ReaderData->Search for the loaded recording's day without catching what it throws. An EReaderError from an unreadable catalogue therefore escapes the step command instead of being handled the way ChooseInHour handles it. I want to catch EReaderError, call DropCatalogue with its message, show a warning through FPrompt, and return false. DropCatalogue changes the reader's state, so the method can no longer be const. I prefer dropping the const to making members mutable, because closing the catalogue is a real change of state. Any caller that holds the commands through a const reference still needs a look.

Export calls Config->Save() directly. A settings file that cannot be written should be told to the operator the same way the listening choices are, and the export should still run. So I route that call through SaveListening and document its contract in the header: it tells the operator about a failed write, the choice holds until the reader ends, and nothing throws. Tests should check three things. An unreadable catalogue during a neighbour step returns false, closes the catalogue and shows the warning. The normal ends of the day still return false quietly. An unwritable settings file during an export tells the operator but the export still goes ahead.